On the contractor form, the button state is recalculated on every state change of the payment-forms dataset, even when the parent party is only being browsed. That overrides the party's own command state. Buttons should follow the installments only while the party is being edited or the installments grid has focus.

Right now dtsFormaPagtoStateChange calls HabilitaBotoes on every path. When cdsFormaPagto is not editing, it calls it and returns early. When it is editing, it first puts the party (cdsEndeCont) into edit, remembers the column, and then calls it. So any state flip in the installments dataset, such as a scroll or refresh while the party is only browsing, recalculates the buttons from the installments. That overrides what the party's own events have set, for example whether Delete applies to the party. I'm keeping the edit-propagation branch as it is. The button refresh will only run when cdsEndeCont.editing() is true, which the edit branch itself guarantees once an installment is being edited.

dbgFormPgtoEnter currently just delegates to the state-change handler. Once that handler skips browsing parties, entering the grid would no longer move Delete over to the installments. So the enter handler needs its own unconditional HabilitaBotoes call after the delegation. That means the buttons may be recalculated twice while editing, which is harmless. A test should pin down three cases. First, with the party browsing, a state change in cdsFormaPagto leaves the buttons untouched. Second, editing an installment puts the party into edit and updates the buttons. Third, focusing the grid always updates them.